Moving to the trash and putting back can act on the wrong item, and some refusals come too late. The root of a mounted volume, or a folder that holds the home Trash, is only refused after trash folders have already been made for it. Putting back takes whatever sits under the entry's name, even if another program swapped it after the check, and then drops the record. On file systems that cannot rename without replacing, a file another program saves under the old name meanwhile can end up overwritten or unreported. Both directions should move only the item checked and say plainly what happened otherwise.

Today `move_checked` resolves the path, picks the trash with `home_trash` or `top_trash`, and only then runs `inside_trash` and the check that the last component is a real name. Finding the trash can create its folders, so an item that can never move still leaves folders behind. A volume's root fails only at the rename, because a rename cannot take it off its mount point. A folder such as the home folder, which holds the Trash it would go to, is caught only after that Trash exists. I want both refused first. I will compute `named` from the last component before the trash is found. For a named item, I read `statx` without following links and refuse when the mount-root attribute is both supported and set. In the home case, I walk from `env.xdg` up through its parents, statting each one following links, and refuse if any of them is the item. The existing "an item has a name" refusal stays, now reading `named`.

The rename itself is the larger problem. `Dir::rename_at` returns a plain `Status`, and its fallback for file systems without `RENAME_NOREPLACE` claims the name with a placeholder and renames over it. That fallback cannot tell whether the entry is still the item, and it cannot report a file another program saved under the old name in between. I am changing the rename layer to return `Moved` or `NotMoved` and to take the expected `Ident`. That means `Ident`, `ident_of` and `same_item` move out of the trash header into the filesystem header, next to the new `link_entry_at`. Callers then stop reading errno directly: `taken()` covers EEXIST and ENOTEMPTY, `Changed` maps to `CHANGED_ON_THE_WAY`, `CannotLink` gets its own message, and anything else uses the error's text. A small helper, `not_moved_text`, keeps that mapping in one place.

In `move_checked`, a taken name still means trying the next number, and the info file is removed before that. After a successful move I still statx what landed and compare it with `want`. If it matches but `stray` is set, the item is in the Trash with its record, yet the user must learn where the other program's save now lives. So I return a `NotTrashed` that carries `done` and names the stray file in the item's old folder. Moving an unexpected item back now also passes its seen identity, so the return trip cannot take the wrong thing either.

`put_back` gains an optional expected `Ident`. Without one, it records the identity first seen under the entry's name, before making any folders. A mismatch at that point refuses with a new "changed in Trash" message. The move passes `want` too. Because names can still be traded between the check and the rename, I statx what arrived in the destination folder. If it is not the item, it goes back under its old name and I return the changed message. If it cannot go back, I say where it came out. The info record is removed only when the right item is out with no stray. A stray leaves the record in place and names the stray's path inside the Trash.

The other trash entry points and callers that build `put_back` calls need a look, to check they still compile against the new signature and pass an identity where they know one.

Tests should pin these behaviours. A mount root and the home folder are each refused with their message, and no trash folders exist afterwards. An entry swapped before `put_back` comes out neither moved nor stripped of its record. An entry swapped during the move is returned under its Trash name. On a test double that fails `RENAME_NOREPLACE` with EINVAL, a concurrent save is reported by name and not lost, and `CannotLink` surfaces when linking also fails.